Every error this file produces about folders and files is fixed English text, built with format strings ("Could not open the folder “%1”: %2", "it is a symbolic link", "the file is larger than %1 MiB…"). That text cannot be translated, and nothing further up can see which failure happened or which path it concerned. Errors should name what went wrong with a stable identifier, along with its parameters (the path, the system reason, a size) and any nested cause. Then the interface can word and translate each one, and callers can tell failures apart without comparing strings.

Right now every failure in the confined-folder code collapses into one string. The local `failure(action, path, reason)` formats "Could not %1 “%2”: %3" out of an English verb such as "open", "append to" or "create the folder", the path as shown, and a reason string. `kindOf` returns phrases like "it is a folder". `ConfinedFolder::open` builds its own sentences for mkpath and open failures. Sentences composed that way cannot go into another language, because the word order and the verb are fixed in C++, and the result is opaque to any code that wants to react to a particular case.

I want each error to carry an identifier and named arguments. Since `TrevalinError` can be built from an identifier plus a map of parameters, I can turn every literal into a key: `error.folder.create` and `error.folder.open` with `path`, and optionally `reason`. The action strings become keys too: `error.file.open`, `error.file.write`, `error.file.appendTo`, `error.file.read`, `error.file.list`, `error.file.move`, `error.file.remove`, `error.file.link`, `error.file.createFolder` and `error.file.use`. Reasons become `error.reason.*`. The fixed ones need no parameters; `tooLarge` carries `size`, `exists` carries `path`, and `replacedNotFlushed`/`movedNotFlushed` carry the system `reason`. To make writing these bearable I'll add `using namespace Qt::StringLiterals` and use `u"..."_s`.

The reason can now be one of two things: a plain system message from `systemReason(errno)`, which stays a QString coming from the OS, or a structured `TrevalinError`. I don't want to pick one and convert the other. So `failure` becomes a template over the reason type, and it forwards to a shared `fileError(kind, path, reason)`. The local-filesystem code had its own private `fileError` that did the same formatting, so that helper moves into shared code and overloads on both reason types. The local file system also passes `folder.error()` through whole instead of taking its `.description`. One consequence is that a ternary choosing between a `TrevalinError` and a QString no longer type-checks. In `openRegular`'s ELOOP case, in `openFolders`' ELOOP/ENOTDIR handling and in `moveFile`'s EEXIST case, I'll split those into separate `failure` calls. Each branch then calls `failure` with its own reason type. In every branch errno is tested before any other call is made, so no intervening call can clobber it.

Nesting keeps the structure. `kindOf(S_IFLNK)` becomes a child error of the action that failed, and "linkOnTheWay" sits beneath `error.file.open`. Whoever renders the message decides how to join them.

Other places have to follow. The local file system passes keys as actions to `placeOf`. The recovery code stores `TrevalinError` rather than QString in `unreadFiles` and `backupsNotTaken`, and builds `error.recovery.*` errors around these. `SingleInstance` switches its folder and lock messages to keys. Every key must also get an entry in whatever catalogue renders errors, and that still needs checking, including the exact parameter names `path`, `reason` and `size`. The `size` value stays `maxBytes / (1024 * 1024)` as a string, so the MiB wording moves into the catalogue.

Tests should fix the identifiers and parameters rather than the English. A path containing ".." should give `error.file.use` with `error.reason.outsideFolder`. A symlinked leaf should give the action key with `error.reason.symbolicLink`. A symlinked intermediate folder should give `error.reason.linkOnTheWay`. Moving onto an existing name should give `error.reason.exists` with the target path. An oversized read should give `tooLarge` with the right `size`. Opening a missing folder without create should give `error.folder.open` with both `path` and `reason` set.